Today the numbers dialog pulls in desktop and text helpers from the app layer, the list query from the game layer, and the edit model from the edit layer. The shared pieces should live in neutral places so that the dialogs, the command line and the tests all depend on the same lower layers and not on one another.

The dialog includes app/Desktop.h and app/QtText.h, game/DrawListQuery.h, and edit/DrawEdit.h. DrawListQuery is a database read, so it belongs beside DrawCounter under db. The Desktop and QtText helpers are resource-like utilities that several dialogs use. The DrawEdit struct is a plain value, and the rest of the old edit header is really update logic. I am moving DrawListQuery into db and the desktop/text helpers into res. The dialog then takes db/DrawStore.h in place of edit/DrawEdit.h. I would rather move these headers than keep forwarding headers, because a forwarding header would let the layering drift back.

Every includer has to follow the move. That means EditDrawDlg, PredictNextDraw, RegisterDlg, AboutDlg, DrawExport, the model header, the CLI and the search-clause test. Anything else that still includes the old paths needs a check. The change should not alter any behaviour. A clean build is the real test, and the existing list-query and search-clause tests should still pass.